When moxsim serves a line there is no way to see what is happening on it: which bytes arrive from the driver, which answer goes back and with what fault applied, and when each part of that answer actually leaves. Chasing a timing or fault-rule problem means guessing. I want a `--trace` option that records this as the simulator runs. Given alone, it writes to standard error; given a file, it writes there, replacing any earlier content. A file that cannot be opened should be reported as bad input before any line is opened. Without the option, nothing changes.

Today `Main` parses the options, builds the config and calls `Serve`, which constructs a `LineServer`, opens either the pty link or the device, and runs. Nothing observes the traffic. The server side is gaining a `SetTrace` hook that takes a `LineTrace` pointer and reports reads, answers, waits, hangups and the line coming back. That pointer must outlive the serving. So this file needs to own the trace object for the whole of `Serve`, and it needs to own the output stream for longer than that.

The option takes an optional value (`expected(0, 1)`), so an empty `trace_path` cannot tell "not given" apart from "given with no file". I check `app.count("--trace")` to decide whether tracing is on. The path only chooses the destination: empty means stderr, otherwise `fopen` with "w" so the file is written anew. I open the stream in `Main`, next to the other input checks, rather than inside `Serve`. That way a bad path fails with `kExitBadInput` and an `strerror(errno)` message before any pty or device is touched. It also keeps `Serve`'s own failures about the line. `Serve` then takes the `FILE*`. When it is non-null, it emplaces the trace into a `std::optional` on its stack and hands the server a pointer to it. The trace therefore lives until `Serve` returns, through all the serving that uses it.

The edge cases are about the stream's lifetime. After `Serve` returns, I close the stream only if it is a real file and never if it is stderr. If tracing is off it stays null and nothing is closed. Whether `LineTrace` flushes its records as it goes, or whether output could be lost on a signal-driven exit, probably lives in the trace class and still needs a look. The new includes for `errno`, `strerror` and `optional` come along with this.

A test should cover four cases. A bare `--trace` puts records on standard error. `--trace FILE` fills that file and truncates old content. An unopenable path exits with the bad-input code and a message naming the path, and no line is opened. Without the flag, neither stderr nor any file gains trace output and serving behaves as before.